After signing in, the app crashes. The current-proxy card on the home screen follows the proxy store's values, and it is caught up in the proxy service's property notifications when they fire. The card should keep showing the store's current state without crashing during or after sign-in.

Right now followStore gives m_snapshot a QProperty binding that evaluates CurrentProxySnapshot::of(*store). That binding is re-evaluated in the middle of the proxy service's property notifications. Each evaluation registers its dependencies again on the very properties being notified, so the notification walks an observer list that is changing under it, and the program crashes after sign-in. Guarding the binding would not stop it from re-registering. The fix is to stop binding to the store.

Instead, the card connects to every notify signal on the store's own properties (propertyOffset up to propertyCount) through a private slot. The slot does not read the store. It queues a single read for the next turn of the event loop, and an m_applyQueued flag merges a burst of signals into one read. That read then sets the snapshot with setValue and calls applySnapshot.

The connections are kept in m_storeSignals and disconnected on every followStore, so switching stores or clearing the store leaves no stale links. The initial value is now set with setValue. One edge case needs care: a queued call can run after the store is gone, so readStore checks m_proxyStore before reading it.

A test should cover three things. Emitting several store signals in one turn causes exactly one read. A changed store value appears only after the event loop runs. Changing the store drops the old connections.